When the profile store becomes unreadable while the program runs, for example because another process holds it locked, the profile commands give misleading answers. The store should not answer "no profile", "none applied" or "first start", as if it were empty. Every profile query and write should report that the store failed, with the store's path and the reason. Once the store is readable again, the stored profiles and the active profile should still be there. Without this, users can't tell a broken store from an empty one.

At the root is Hive::KeyExists, which returns a bool. If the statement fails to prepare, it returns false. If the step returns anything other than SQLITE_ROW, it also returns false, and that includes a busy or locked database. Every caller turns that false into Status::NotFound: Resolve, the re-walk under the write lock, DeleteKey, ChangeValue, ListValues and ListSubkeys. So a store that can't be asked looks like a missing key. The profile layer then reads NotFound as "no profiles", "no active profile" or "first start".

I'll make KeyExists return a Status. SQLITE_ROW gives Ok and SQLITE_DONE gives NotFound. Any other result, or a failed prepare, goes through Fail(N_("lookup")), so the reason text is attached the same way other failures get theirs. Callers then pass that status on instead of collapsing it. I could instead check the database state separately before each call, but that leaves a gap between the check and the query. Keeping the three-way answer at the single point where the query runs is simpler and covers every caller. ChangeValue still has to run change() only when the status is Ok, and it must still end the write with the failed status. Higher layers probably already map Failed to the store's reason. The CLI should then exit with kExitStore and IDS_REGISTRY_FAILED, but I still need to check that.

The test holds a lock on the store path and calls every profile query and write, plus the key's subkey read. Each result must be Failed, with text that starts with "Profile store <path>: ". After the lock is released, the record must read back complete and "Home" must still be the active profile. A CLI test should also cover identify and apply, and a lock taken partway through an apply.